The start tests write the same few lines again and again in several places. Each time they open an ofstream on START.NGC in the fixture's directory, write every generated line with a newline after it, close the stream, and pass the file to rs274::run. This happens in run_format for the rs274 and wire judges and in three separate tests. The repetition clutters the tests and makes it easy for one copy to drift from the others. I want each of these places to turn a list of lines into an interpreter result in a single step. The behaviour the tests check should not change.

Right now every place that needs the rs274 interpreter's view of a program does the same work by hand. It opens a std::ofstream on dir_ / "START.NGC" in binary mode and writes each string followed by "\n". The stream closes when its inner block ends, and then the code calls rs274::run on that path. The lines come from different sources: for_rs274 with varying arguments, wire_for_rs274, and in LatheProfile a prog vector with an extra G00 inserted. What happens after the call also varies, such as dropping the first move. Only the write-then-run step is repeated, five times.

I will put that step in the fixture as a helper, run_lines. It takes the lines and returns the rs274::Result. Every call site becomes one expression, and with that the file no longer needs <fstream>, so I drop the include. The other way would be a free function in this file, but it needs dir_. As a JobStarts member, or in job_fixture.h, it reaches dir_ directly. Whether the fixture header is the right place needs checking against the other users of that header.

The helper must behave exactly like the inline code. It must write the same file name in the same directory, use binary mode so there is no newline translation, and put a trailing "\n" after every line including the last. It must also close and flush the stream before rs274::run reads the file. If it wrote somewhere else, or left the stream open while the interpreter ran, the results would differ, possibly only on some platforms. It should take the lines by const reference. The callers pass temporaries from for_rs274 and wire_for_rs274, and in LatheProfile an lvalue vector. The parameter type has to accept whatever those functions return, which is probably std::vector<std::string>.

Each caller keeps everything it did after the run. The erase of r.moves.begin() for the move to the start stays. So does the single-rate handling when NCMOD2.INOG >= 2, and the note about the G53 move in LatheProfile. The convers judge and the other non-rs274 judges are untouched. I should also search for other tests that repeat the same START.NGC pattern and switch them to the helper too.

No new test is needed for this. The existing tests in run_format, LatheProfile, AJobTakenBackToItsStartLinesStartsAgain and AG53BlockInAnIncrementalProgram already check the interpreter's output. If any of them now gives a different result, the helper is not equivalent to the old inline writing.